The main window's caption shows the application title appended after the expected text, instead of reading exactly "NV820 Zeda V1.0.5". The caption should show only the intended title, and the application should still report "NV820 Zeda" as its display name.

In main, after constructing QApplication and restoring the default message handler, the code calls QApplication::setApplicationDisplayName with nv::kAppTitle. The form's FormCreate step "C1" sets it the same way through QGuiApplication. Qt appends an explicitly set display name to every window title that does not already end with it. Our caption is "NV820 Zeda V1.0.5". It ends with the version, not the title, so Qt tacks the display name on.

I'll set the application name instead, with setApplicationName in main and QCoreApplication::setApplicationName in "C1". When no display name is set, Qt reports the application name as the display name, so applicationDisplayName() should still return "NV820 Zeda" without anything being appended to titles. I'll add a comment at each place so nobody restores the display-name call. The ShownWindow test already checks the exact title and the display name. It should also assert that applicationName() equals "NV820 Zeda".